When the application starts, the main window's pictures are decoded only when they are first drawn. That work happens on the UI thread just as the window appears, which delays its first paint. Picture decoding for the main form should be done in advance, so the window shows promptly. Other forms should behave as they do now.

Today TApplication::CreateForm (both the plain-pointer overload and the TFormVar overload) constructs the form, and each bitmap file loaded during construction goes through LoadBitmapFile. That call returns a cached TBitmapFile or builds a new one, with no decode. Pixels() runs only at first draw. The first form created becomes mainForm_ and is shown next, so its decode cost lands directly before its first paint. I plan to hold a scoped guard in both CreateForm overloads, keyed on mainForm_ being null. While it is active, LoadBitmapFile hands each file, whether it comes from the cache or is new, kept or not, to one detached decoder thread. I am using an RAII object instead of explicit calls so the flag is cleared even if the form's constructor throws.

The flag is an atomic so the loading path can read it cheaply. The decoder's queue is leaked on purpose, because the thread may still be running at exit. A decode fault on the decoder thread is swallowed; the later draw decodes again and reports it there. Pixels() probably needs to be safe to call from two threads at once, and I still need to check that. To make decodeAhead also apply to files the cache does not keep, I am restructuring the early return in LoadBitmapFile. A test should confirm that only the first CreateForm turns decode-ahead on, that the flag is off again afterwards (including after a constructor throws), and that drawn pixels match a synchronous decode.